Plugins built on this adapter cannot ask the host whether the current call is running on its real-time audio thread, offline render, or UI thread. They need this to avoid blocking or heavy work on the audio thread and to act correctly during offline bounces.

The adapter header already wraps host queries like VeSTGetMasterVersion and VeSTGetCurrentUniqueId, and each passes an audioMaster opcode through adapter->callHost. Nothing exposes audioMasterGetCurrentProcessLevel, so plugin code either calls the host directly or guesses its thread context. I'll add VeSTGetCurrentProcessLevel in the same style: when adapter is null it returns 0, otherwise it casts the callHost result to int32_t. I considered a boolean "is realtime" helper. I prefer returning the raw level, since callers also care about offline rendering (4) and the UI thread (1), and 0 keeps meaning "host doesn't say". The header comment documents these values, and a kVeSTProcessLevelRealtime constant (2) covers the common check without hiding the other levels.

Edge cases: a null adapter and a host that doesn't implement the opcode should both give 0, and callers must treat 0 as unknown, not as non-realtime. A test should pin down that a null adapter returns 0 and that whatever value a stub host returns for this opcode comes back unchanged.